The "balanco" run does not yet go all the way through, and its end-to-end test is skipped. The run should tell the user when no count exists at the period start, because without one the detailed stock starts at zero. It should tell them when a quarter or year has no movement. When there is movement, it should write the quarterly or annual balance report as a PDF with the substance, quantities and the establishment's CNPJ. Afterwards, "ver-balanco" and "detalhamento" should report what the run stored, with the establishment in the header. The tests should check all of this.

Today the end-to-end case for the balance run starts with a QSKIP, so nothing checks whether the run completes. Its data has two rows: a quarterly form that yields one ESTDET row, one BSPOES line and a "gravado em" message, and an annual form with no movement that only says "Atenção!: Não há movimentação no ano.". The separate login test for a quarter with no movements expects an empty stderr, on the reasoning that such a run has nothing to say. That expectation no longer holds. The run should warn when there is no count (BALANCOS) for 01/01/2024, because every starting balance in the detailed stock would then be zero, and it should say "Não há movimentação no Primeiro trimestre." So that test's expected stderr becomes both messages, joined by blocks(), which turns the '\r' line breaks into newlines.

The warning text is long and two places need it, so I keep it as one constant. The fixture for a purchase is also needed twice, in the run test and in a new views test. I lift it into a helper that takes the form, adds a BALANCOS row counting 20 G of FENOBARBITAL on 2024-01-01, and adds the February NFISCAL/COMPRAS purchase of 100 G. Adding the count matters: without it the run would also print the no-count warning, and the success message would not be the only thing on stderr. The inline pdftotext code in the cover-page test moves into a small pdfText helper that the new checks can reuse.

For the run test I swap the ledgerRows > 0 trick for an explicit "movement" column, because the annual form now gets its own success row writing bspoESAn-Report1.pdf from rvprjctBSPOESAn. A "pdf" column holds the file name inside the --pdf folder. When it is empty, the expected stderr is compared verbatim. Otherwise the full path is passed through arg(). Passing a file name, not the folder, also lets me open the PDF and require FENOBARBITAL, "100,0000" and the CNPJ 12.345.678/0001-99. That shows the report really carries the stored data and the establishment header, not just that a file exists.

The new views test runs the balance once into its own "run" folder and then calls ver-balanco and detalhamento into a separate "views" folder. That way the view output cannot be confused with the run's own PDF. Each view must print exactly one "Relatório … gravado em …" line and exit 0. I take the path from the part after " gravado em " and check its text for FENOBARBITAL and the CNPJ.

The balance view's report differs by form. The quarterly form is expected to use Report1 of rvprjctBSPOESt, and the annual form rptBal_Anual of rvprjctBSPOESA, written as rptBSPO-rptBal_Anual.pdf. So that column is data-driven, while detalhamento always expects rvprjctEstDet's Report1 in estdetBSPO-Report1.pdf. These names have to match what the report-selection code actually resolves, which still needs checking on the production side.

The edge cases I want pinned down: a period with neither counts nor movements must produce both messages, count first, and still exit 0. The annual form must reach a report instead of always falling into the no-movement branch. The ESTDET and BSPOES counts stay checked with QTEST against the data columns. On the production side, the run has to emit the no-count warning, write the annual report, and make both views render stored rows. Those changes live elsewhere and need a look when I wire this up.